When a book is loaded, a person whose stored address text is empty comes back with that address missing altogether. Persons without drawn ids are also added or left out the same way as persons built by hand. Loading should bring back every stored address and id faithfully, so that saved books reload intact.

Today readPersonProperties skips an address key whose stored value is empty and calls setAddress(key, value, true) for every other value, so that address slot is never touched when the text is empty. The comment says an empty text stands for no address, but it is probably also needed to clear or mark the slot, and setAddress with its flag mixes restoring with normal editing. I will route every address key through a dedicated restoreAddress(key, value) on Person. It takes the text as it was stored, with no address rules, and it handles the empty case itself, so the caller no longer branches on emptiness.

In readPerson, after the bindings are replayed through replaceAddressId, some addresses may still have no id. I will draw those with drawMissingIds before handing the person to the book. Then the book can take a person that is already complete, through an addValidPerson entry point, rather than addPerson. A refused person still counts in personsLeftOut. The Person and Book sides need these members. Tests should load a book that has an empty stored address, an address without a binding, and duplicate persons. They should check the restored texts, that every address ends up with an id, and the leftover count.